Several GUI dialogs in the exchange and shell code each keep their own private copy of a small template, `named`, that sets a widget's object name and returns the widget. I want one shared definition so these copies can't drift apart and new dialogs don't copy it again.

This file, the converter dialog, has an anonymous-namespace template `named(W *widget, const QString &name)` that calls `setObjectName` and returns the widget. The trial-convert dialog, the export-table dialog, another exchange dialog and the shell login dialog each carry an identical copy. The fix is to define it once in a shared UI header, which I'll put in gui/ui/widget_names.h under namespace `ui`. Each file includes that header and pulls the helper in with `using ui::named;`, so the existing call sites keep compiling without edits. That is less churn than qualifying every call.

In this file the anonymous namespace held nothing but the helper, so it goes away entirely. In files where other helpers share that namespace, only the template comes out. The `using` declaration has to sit at exchange or shell namespace scope, ahead of the anonymous namespace, so the helpers inside it still find `named`. Behaviour stays the same. Existing tests that look widgets up by object name should keep passing and are enough to confirm nothing broke.